When the break condition keys the Morse of the station identification, each shift between mark and space jumps in frequency at once. Continuous phase is kept, but the instant change of frequency splatters on air. Both the on-air recording and the line renderer should glide each of those shifts over 5 ms along a raised cosine, as a keyed Morse signal should. Ordinary data bits must keep their present behaviour: they jump, or follow the one-bit shaping when shaping is on. The recording should still carry exactly the waveform the sound card plays.

At present FskOscillator has one raised-cosine table, ramp_, that is one bit long (bitSamples_ rounded and clamped to between 1 and one second of samples). Run applies it only when shaping_ is set and the heading changes. Next(bool space) does no ramping at all and steps straight to the mark or space step. GenerateLine also goes through Run, so the break is shaped over a whole bit when shaping is on and jumps when it is off. Neither case gives the Morse of the identification a short, clean key shift. The on-air renderer drives Next sample by sample, so everything it records jumps.

I need a second ramp of fixed length, 5 ms, chosen per transition. The one-bit ramp belongs to characters and the 5 ms ramp belongs to keying. I will build both tables once in the constructor with a small RaisedCosine helper, stored as bitRamp_ and keyRamp_. The 5 ms length is lround of kKeyRampSeconds times the sample rate, at least 1. The ramp under way then becomes a pointer, ramp_, and null means a jump. A Ramping() predicate replaces the scattered checks of rampDone_ against the size and of shaping_. Carrying a flag plus two sizes would also work, but the pointer lets SoundShaped read whichever table is active with no branching on its kind. Run and Next would otherwise each repeat the heading-change logic, so I move it into HeadFor. It starts the given ramp from stepNow_ only when the heading actually changes. A change with no ramp simply jumps and abandons any ramp under way.

Next gains a glide argument that defaults to false, so existing callers keep jumping. With glide set, HeadFor gets &keyRamp_, and Next now updates stepNow_ from the active ramp sample by sample. GenerateCharacter passes CharacterRamp(), which is the bit ramp when shaping_ is on and null otherwise, so character output stays as it was. GenerateLine always passes &keyRamp_, because the break is always Morse and the glide should not depend on shaping.

One edge case: a change of tone in mid-glide restarts the ramp from the current stepNow_, so the frequency stays continuous. Another: a ramp started by Next with glide must not be cut short by a later call with glide false on the same tone. HeadFor returns early when the heading is unchanged, so that ramp runs on. Because ramp_ points into the object itself, a copied oscillator would point at the other instance's vectors. So I delete the copy constructor and copy assignment and say why in the header.

In the renderer, a shift glides if the break is on now or was on for the previous keyed sample. That covers both the shift into the break and the return to mark when it ends. This needs a lastBreak_ member next to lastSpace_. The header comments for Next and GenerateLine, and the file comment on the renderer, should mention the 5 ms glide.

The test model in ExpectRadiated has to track the step itself. On each keyed change of tone it should start a 40-sample raised cosine (5 ms at 8000 Hz) from the previous step when the sample or the one before lies in a break stretch, and jump otherwise. The keyed-port test should pass its break stretch so that bit shifts still match as jumps and break shifts match as glides, within one count.